Three delivery problems in the InfluxDB write request need fixing. When the byte bound on kept text is reached, whole lines are dropped from the front, so a retried post can carry a run with only part of its lines. Each run's batch should be kept or dropped as one unit. A Retry-After pause whose end falls after April 2262 (where nanoseconds since 1970 run out) does not hold posts back as it should. The statistics line of a later post must still show the latest run's timestamp after that run has returned.

Today, when the text kept through an outage goes over `retain.bytes`, the oldest lines are dropped one at a time. In the byte-bound test, each run of two records gives two 19-byte lines. With a 100-byte bound, five lines fit, and the retry body begins with the lone "m1" line of second 2, whose "m0" partner has already gone. That leaves a partial run in the database. I want the bound to drop whole batches. With 38-byte batches, two fit in 100 bytes. After four failed runs, 76 bytes are kept, and the post at second 5 carries seconds 3, 4 and 5 in full. The expected statistics line changes with this: the retained-bytes figure moves from 95 to 76, and two neighbouring counters move from 3 and 5 to 4 and 4. Those follow from four lines being dropped instead of three, and four lines being kept instead of five. I will check each argument against the order of `statisticsLine`'s parameters before I rely on them.

Dropping by batch makes the bound coarser, so the long-outage test has to loosen with it. Its batches are about 4.6 kB. The largest retained size must still never pass 50000 bytes, but it only has to come within 5000 of that, not within 40. The line-count identity stays as it is: lines dropped plus lines retained equals lines written.

The pause case is arithmetic overflow. A run at second 9'223'372'000 is a little under a minute before the int64 nanosecond limit. A 503 with Retry-After 600 then puts the pause end past what the tick type can hold. If that sum wraps negative, the next run looks past the pause and posts at once. The pause end should saturate at the largest time point. Using a wider type would only push the same problem further out. The test sends at `late`, then at `late + 1` and `late + 30` with the server answering 204, and checks that only the first request arrives.

The timestamp case is a lifetime bug. The write request probably keeps a view or pointer to text formatted in a buffer local to `send`. The statistics line of a later post then reads from a stack frame that is already gone. The fix is to store the run timestamp as an owned string in the request. The test sends at second 7 and then calls a noinline function that fills 8 kB of stack with 'x'. It then checks through `WriteRequestProbe::runTimestamp` that the value is still "7000000000". That probe accessor needs to exist.

The 413 row comes out of the failed-answers table. A "too large" answer probably no longer fits the plain retry-or-drop split now that batching matters, and I expect it to get its own handling. I will cover it in a dedicated test rather than leave a table row that asserts the old behaviour.

Several test files build the same model: element "b" with an int64 `v` of 7, an InfluxDB client "db", and a write request "fast" with measurements m0, m1 and so on. I am moving that into a shared `loopback_model.h`. It holds `preparedLoopbackModel(clientMembers, records, extra)`, which returns an already prepared model, plus the `telegraf` and `influx` client-member helpers. This file's `prepared` becomes a single call to it. The secured tests now get "m0" in place of "m", so their expected body changes to match. The send tests' `modelFor` and the compression tests' loop also become calls to the helper. In the helper I must keep the piecewise string building that the compression test used to avoid GCC 12's false warning at -O3.